Reading fort.2 currently rejects a negative NBC or NINT at input time. The boundary-value run, which actually uses these counts, is where negatives should be refused. The reader should reject only counts that are too large to size the arrays, and the error message should say that plainly.

Right now read_set rejects NBC and NINT when they are below zero or above MAX_CONDITIONS, with a message of the form "NBC=... is out of range 0..10036". That lower bound does not belong at this stage. The reader's real concern is that these counts size arrays, so a huge value must stop here. A negative count is better refused by the boundary-value run that consumes it. I am keeping only the upper check in read_set and rewording the message to "is larger than %d". A message that still quotes a 0.. range would claim a check that no longer happens here. The comment should say where negatives go.

In the parameterised bad-input suite, the NbcNegative case no longer fails at read time, so I am turning it into NbcHuge. It uses 10037, one past the limit in the current message, and expects "fort.2 line 3: NBC=10037 is larger than 10036". NintHuge keeps its value of 2147483647 and only needs the new wording. I should also confirm that the boundary-value run really rejects negative counts, and add or keep a test for that there.